When the program is closed from the window frame while the high-score table is showing a new record, the record written at shutdown should be exactly what is on screen. Three cases matter: the player has typed a name but not confirmed it, the player has confirmed it with Enter, and the player has typed nothing yet. Today the name may not reliably be the one in the edit box. It should be saved the same way the back button would take it, so a name the player can see is never lost.

TwndTabulka::FormDestroy saves the table only when RecordUnsaved is set. It writes TableRow as it stands. The name the player is typing lives in the Jmeno edit, and nothing at destroy time copies it into the new row. So whether the saved name matches the screen depends on whether something else has already moved it over. The back button takes the name straight from the edit. I want shutdown to do the same: when there is a new row (NewRow != 0, where 0 probably means none), set TableRow[NewRow].Name from Jmeno->Text() before SaveTable. Reusing the back button's rule keeps both exits consistent. Chasing every keystroke into the row would be a wider change.

The existing table test only covers typing "Jan" without confirming. I'm turning it into a parameterised suite with three cases. One types the name, one types it and presses VK_RETURN, and one types nothing. Each case names its instance so failures read clearly.

The Enter case guards against a regression. If committing the name clears or hides the edit, copying from it at destroy could blank an already committed name, and the test expects "Jan|60" there too. The empty case pins down that a record with no name is still saved as "|60" rather than dropped. In every case the file must still read only "Eva|50" until wndTabulka->Free() runs, so the save happens at destroy and not earlier.